When the data uses "Sorted Functions Data", the upgrade functions sit in their own Upgrades.txt next to Functions.txt. Rebuilding structures reads only Functions.txt, so those upgrades are missing from the function list that structures refer to. Structures should pick up Upgrades.txt when it is present.

Right now ReadStructures passes the text of Functions.txt alone to FunctionsStats::ReadFunctions, and the structures reader asks for no Upgrades.txt at all. With sorted functions data the upgrades live in a separate file, so the function table that structures link against lacks them. The functions side now has an overload that takes the StatsSources, reads Functions.txt, and then appends Upgrades.txt when it is given. I call that from ReadStructures instead of choosing between the two files myself. That keeps the logic in one place, shared with the Functions reader and the research tree.

The structures reader also has to request Upgrades.txt, as optional and only-beside, placed right after Functions.txt. Without that entry the sources would probably never hold the file. The guard on Functions.txt stays as it is. The test on the file order needs updating: Upgrades.txt comes at index 5 and is marked OnlyBeside, and the two limits-script entries move to 6 and 7 and stay not required.